A barcode scan that doesn't match an article's exact key costs several separate database round trips today. One statement looks up the exact key, another tries the code's equivalent forms and scale-label readings, and then each grid (prices, stock, volume, keys, combos) is opened and read on its own. We want a scan to be answered in a single statement that carries the exact key together with the candidate forms and returns the article and its grids at once. Scan results, including "code not valid" for misread labels, must stay exactly as they are now.

Right now buscarCodigo does everything in one pass. It reads the code against the label formats with etiqueta::leer and returns CodigoNoValido at once if every reading fails its check digit. Otherwise it drops the misread ones, remembering whether any were misread, and builds a candidate list from the readings' claveErp plus gtin::formasEquivalentes, minus the raw key, without duplicates. It hands that list to buscarPrimeraForma, which queries the database, and then it interprets what comes back. It attaches the label reading whose claveErp matches the found article's key. If nothing is found, it reports CodigoNoValido when a reading was misread or gtin::leer says the check digit is wrong. Because the database call sits in the middle, the caller can only use it as a second query after the exact-key lookup has already failed.

I want the scan to go out as one statement that holds both the exact key and the candidate forms. The candidates therefore have to exist before any query runs, and the interpretation has to run afterwards on whatever the combined statement found. So I'll split the function at the database call. planCodigo is pure: it computes the readings, the todasMalLeidas and algunaMalLeida flags, and the candidates. resolverCodigo takes the plan, the key and an optional article, and gives back the same ResultadoCodigo as today. buscarCodigo stays as a thin wrapper so current callers keep working, and it skips the query when every reading is a misread, which is what happens now. I could have moved the candidate logic into the caller, but then the rules would be duplicated, so I'm keeping them here.

The filter in buscarPrimeraForma also has to be shared. It accepts a candidate only if it is at most kLongitudClave long and fewer than gtin::kMaxFormas have been taken so far. The combined statement needs exactly the same selection, so that rule goes into candidatosUtiles and buscarPrimeraForma calls it. An empty result still returns nullopt without running a query.

Some edge cases need care. resolverCodigo now works on a const plan, so the etiqueta is copied instead of moved. The caller has to pass the article to resolverCodigo both when nothing was found and when the article came from a candidate rather than the exact key. That is the only way the label reading gets attached and the misread check still applies. When every reading is misread the plan has no candidates, so the combined statement only tries the exact key, and resolverCodigo still reports CodigoNoValido as before. Lookups by article id skip the plan entirely and use an empty PlanCodigo.

On the calling side, consultar builds the plan before going through the reconnection wrapper, runs the single statement, and calls resolverCodigo when needed. The grid statements and their query objects move into that statement, so the statement-text tests have to look inside the block. Tests should cover these cases: an exact key that wins over a candidate, a label key that carries its reading, a code where every reading is misread giving CodigoNoValido with no candidates, a partly misread code with no match giving CodigoNoValido, a wrong GTIN check digit, and the length and count limits in candidatosUtiles.